Free list take and give-back get slower as a list grows. Today a take scans the blocks for room, and a give-back walks the blocks to find which one holds the entry. A list with thousands of blocks therefore pays for every block on each operation. The benchmark with eight blocks of live entries already shows this. Both operations should cost the same however many blocks a list has. The existing rules must still hold:
- an address that belongs to no block is refused;
- a block is released with its last entry;
- room that comes back is reused before a new block is made.

Right now a TvFreeList keeps its blocks in one TvLinkList. Each block has a bitmap where a set bit means the entry is in use, starting from the most significant bit of byte 0. A take scans blocks and bitmaps for a clear bit. A give-back clears a bit, but it first has to find the owning block by walking the list, so its cost grows with the number of blocks. The benchmark comment even says the walk is linear, and that is the cost I want gone.

My plan has three parts.
- Keep a second list, `open`, holding the blocks that have a free entry, so a take never visits a full block.
- File blocks in an address index keyed by region, sized by `regionShift`, so a give-back finds its block in bounded work instead of by walking.
- Replace the division offset / entrySize with a multiply by a precomputed `entryDivisor`.

I also want a clear order for takes. The block that most recently regained room goes first, then the blocks in list order, and inside a block the lowest free entry is used. A simpler option would be to sort blocks by address and binary-search them, but that still grows with block count, and keeping the sort up to date as blocks come and go adds work. An index keyed by address region keeps both operations at a fixed cost. The index has to grow as blocks are added, and its memory has to go away with the last block.

Edge cases come first in my mind.
- Foreign addresses must be refused: a stack address, the byte just before the first entry, and an address one block's worth past the last entry. Each must return nullptr, not be mapped into a block that merely shares a region.
- A double give-back must not corrupt anything. The second call still returns the list, but the entry must come back only once.
- When the last entry of a block returns, the block has to leave `open`, the index and `blocks` together.
- Odd entry sizes such as 40, with three entries per block, test that the multiply-based division is exact for every offset.

The header comment must describe the new costs and the take order. The benchmark comment should now say cost must not depend on block count.

The tests should pin these down:
1. Many blocks across three shapes: one entry per block with 20000 entries, 40-byte entries three per block, and 64-byte entries 128 per block. All taken entries must be distinct. The number of blocks created should be at least the exact count needed and at most one more, since the grown index probably counts as an allocation too.
2. The foreign addresses above are all refused.
3. After a fixed shuffle, giving everything back brings the allocation count down to what it was before the list was created.
4. Room given back is used before a new block: in a full three-block list with four entries per block, returning entries 6 (twice) and 5 means the next takes yield 5, then 6, with no new block. Only the following take makes one.